Every request for a page renders the page from scratch, even when neither the page file nor the receiver list has changed since the last request. That is wasted work on a busy server. Rendered pages should be kept and reused between requests. A visitor must never get an outdated page, though. Any edit to or replacement of the page file must cause a fresh render, even an edit made within the same second. So must a reload of the receivers. Memory use must also stay bounded however many distinct pages are requested.

Today the server probably reads the page file and renders it on every request, including filling in whatever depends on the receiver list. The result depends on only two inputs: the file's contents and the current receivers. Keeping the rendered text is therefore correct only if I can tell cheaply that neither input has changed. The test file already covers pages, receivers and the log line. It is where I want to pin the reuse rules down. The cache itself goes in a small unit of its own, which I will call `PageCache`.

For the file, I plan to key on what `stat` already gives me instead of hashing contents. That means the path, `st_dev` and `st_ino` to catch the file being replaced by another one, `st_size`, and both `st_mtim` and `st_ctim` with their nanosecond parts. The obvious shortcut is to compare only a whole-second modification time. It misses an edit made within the same second, and it misses a rename over the old file that keeps the same mtime. For the receiver side I plan a generation number that the loader bumps on every reload. The cache compares it with the generation recorded at store time, so a reload turns every stored page into a miss without walking the cache.

Nanosecond fields do not help on filesystems with coarse timestamps. There, a page written twice in the same second can keep identical times and size. My guard is to refuse to store a render whose `st_ctim.tv_sec` is the current second, using `std::time(nullptr)`. Such a page is rendered again next time, and once its times are in the past they can be trusted. The store is capped at `kMaxPages`. When full, the oldest entry gives way. Storing an existing path again replaces its entry instead of adding a second one, so reloads do not fill the cache with dead copies. Entries hold `shared_ptr<const std::string>`, so a request can keep using a page after it is evicted.

Outside this unit, the request handler needs to call `Find` with the `stat` it takes before rendering, and `Store` after rendering. The receiver-file loader needs to expose and increment the generation. The build needs the new source file. I still need to check exactly where the handler stats the file today, so the same `stat` result serves both the lookup and the read.

The tests should pin each invalidation rule separately. I will use one table that starts from a page whose ctime is long past. Each row changes a single thing: generation, size, mtime nanoseconds, ctime seconds, inode, or path. Every row must be a miss, and the unchanged row must be a hit that returns the stored text. A second test checks three things. A page with a ctime of now is not kept at all. Storing `kMaxPages + 1` pages leaves exactly `kMaxPages`, with the first one gone and the second still present. Storing that second page again keeps the size the same and returns the new text under the new generation.